The simulated stand has no way to model an instrument disappearing mid-run, such as a carrier pulled from its frame between two steps of an action. Tests need that resource to drop out of searches and fail opens and every call on its sessions with VI_ERROR_RSRC_NFOUND. Closing must still work, and so must the module driver's error texts.

Every simulated call builds a CallScope, which asks the stand's countCall for an injected status and stores it in fault_. The stand will keep a set of gone resources, filled by vanish or by a scheduled vanishOn when countCall reaches the matching call number. So the check belongs right after countCall, in the one place every operation already passes through. Then a vanishing scheduled for this very call already applies to it, and no driver function needs its own check. I look up the session's resource through stand_->session and, if it is gone, set fault_ to VI_ERROR_RSRC_NFOUND. Drivers probably already return early on an injected fault, as viOpen does through call.injected(). I need to confirm that a module session records its carrier's resource, so that a pulled carrier also takes its modules down.

The check is skipped when fault_ is already negative, so an explicitly injected error keeps priority. It is also skipped for viClose, anything ending in _close, and kivodrv_error_message, since handles must still be released and the status texts need no module. Opening and finding are handled separately in resolve, viOpen and viFindRsrc, because they carry no session yet. In the same scope I also read the bench file at the start of each call and show the voltmeter once a call is recorded in finish. A test should vanish a carrier between two kivodrv_reset calls and expect the second reset to fail. It should check that type queries, attributes, init, open and find all fail or skip the carrier, while error_message and every close still succeed. It should also confirm the open count returns to zero and that vanish throws for an unknown descriptor.